A teacher has no way to reach the teacher's window from the desk. There is no button in the statistics view and no key for it, so watching a class's progress means leaving the program. The window should open from the statistics view and from F9, and it should start on the current player.

The desk class header lists only the desk's own statistics buttons: bStatyLatwy, bStatySredni, bStatyTrudny, bStatyUzytkownika and bStatyNauka. It also holds callbacks the main window injects, such as m_oknoUstawien for the system options dialog. The desk knows nothing of the teacher module, so I follow the same pattern. I declare a bNauczyciel button and add a setter, ustawOknoNauczyciela, that stores a std::function. The main window passes in a lambda that creates or refreshes the teacher window. Including the teacher header in the desk would couple the two modules, and the callback avoids that.

The button lives in the notebook header but sits outside the screen table. OdswiezBiurko therefore hides it, only PokazStatystyki shows it, and the welcome view hides it with the other stat buttons. The click handler must check that the callback is set. The key filter gets F9 with a callback of its own. It must not fire while a modal window is open, and a window that carries the "wlasneKlawisze" property, along with dialogs opened over it, keeps all its keys. Tests should pin when the button is visible, that a click does nothing without a callback, and the F9 guards.